When the operator presses "Обновить информацию", nothing on the page shows that a refresh is under way. A round of requests can last as long as the service's slowest answer, and until it ends the page looks idle. The refresh button, and anything else that triggers a round, should show while a round of the device lists or of the selected device's state is still running, and go back to normal once it ends.

Today ApplicationState keeps each round as a list of QPointer<BaseReply>, statusRound and listRound. send() drops null entries and appends the new request, and cancelRound() ends what is left of an earlier round. Nothing outside the class can tell whether a round is still going, so the UI cannot show it. A request drops out of a round on its own: its QPointer goes null when the request is destroyed. So the honest test for "running" is whether any pointer in the list is still non-null. I want to recompute that in one place, noteRounds(), and cache the result in listRoundRunning and infoRoundRunning. It emits roundsChanged only when either flag actually flips. That keeps the signal quiet while requests keep piling up.

noteRounds() has to run whenever a request joins a round, right after the append in send(). It also has to run whenever one is destroyed, so I connect QObject::destroyed to it. By then the QPointer is already null, so the dead request is no longer counted. refreshInfo() cancels the status round and returns early when no device is selected. That path sends nothing, so I call noteRounds() there too. Otherwise the button would stay stuck on "updating". InfoPage then switches updateButton's text on isInfoRoundRunning(). A test should pin down that the text changes while a round is pending and comes back once the round's last reply is gone.